Several parts of start-up, including the prompt, the frame shell and the application object, each reach for the process-wide workstation settings through a global accessor. That makes their settings hard to replace in tests and leaves it unclear who owns them. The workstation settings should be obtained once in main and handed explicitly to everything that reads or keeps them.

Right now main builds QtUserPrompt with no arguments, FrameShell from the application and the prompt, and CQuilApp from only the store factory. Inside them, TheLocalSettings() is called wherever settings are needed. CQuilApp does it in StartUp and ExitInstance. FrameShell does it in the notifier and mail-reminder lambdas, in the CDefectDoc constructor and in its static CanLiveInTray. Because each reaches the global on its own, no part of the code owns the settings, and a test cannot hand in its own settings.

I'll fetch the settings once in main and pass the same reference to QtUserPrompt, FrameShell and CQuilApp. Each keeps a LocalSettings& member. CanLiveInTray becomes a const member so it can read settings_. The lambdas in FrameShell capture the settings by reference, which works because main's settings outlive the shell. Existing tests that build a QtUserPrompt must now pass TheLocalSettings(). A test should check that the shell and the app read and save the settings they were handed, not the global.